A damaged MSI package can pass our package check when its InstallExecuteSequence holds action names that are not real actions. This happens when the string pool's entries have shifted and the names became other strings. Windows Installer skips those rows, so the run reports success and nothing is installed. The check should reject such a package as damaged. Its message should name the action it could not recognise, so that a broken package fails clearly and is never counted as installed.

Today Checker::run verifies the catalogue, checks that every table a run needs has rows, and calls references() to make sure keys point at rows that exist. Then it goes on to compare the strings the pool claims are used against what the tables use. Nothing looks at what the InstallExecuteSequence's Action column actually says. If the pool has been scrambled so that "InstallFiles" or "InstallFinalize" now reads as some unrelated pool string, every step passes. The sequence still has rows and the references still line up, yet the installer treats each unknown name as nothing to do and finishes with success.

The real rule is simple. A sequence action must be one of three things: a standard Windows Installer action, a row of the package's CustomAction table, or a row of its Dialog table. Anything else means the pool no longer describes its tables. I will add a separate check, actionsKnown, next to references() in the class, and call it right after references() in run(), chained with || so the first failure's message wins. references() is about foreign keys between tables, and this is a different kind of claim, so it gets its own function and its own wording.

The standard actions go into a static QSet. I also include ADMIN, ADVERTISE and INSTALL, since those names appear in sequence-related tables. The package's own names come from column 0 of CustomAction and Dialog. That is the primary key column in both, so I skip a lookup by name. tables.value() returns an empty TableData when a table is missing, so a package with no custom actions or dialogs still works and only the standard set counts.

For the sequence I look up the Action column with indexOf. If the column is missing, action is negative, and I treat every name as an empty string. Empty is in neither set, so the first row fails. That is right, because a sequence without an Action column is damaged anyway. I reach into each row with row[action] and not value(). That assumes rows are as wide as the column list, which I believe TableData guarantees, but it needs a look. The message quotes the name trimmed to 64 characters with left(64), because a scrambled pool can hand back a very long string.

I am only checking InstallExecuteSequence. The UI and admin sequences could carry the same damage, but the execute sequence is the one whose skipped rows turn into "success, nothing done." The others can wait. The standard list does not have to be complete for every MSI schema. It has to cover what real packages put in the execute sequence, and missing a rare standard action would wrongly reject a good package. So I want a wide list.

For tests, the damaged-package variants should rewrite the execute sequence by SQL. Each one sets one action, InstallFiles and then InstallFinalize, to a made-up word such as "Kestrum". Each should expect Damaged with a message containing "\"Kestrum\" is no action", which pins both the check and the wording. The existing good packages must still pass, which shows the standard list and the custom-action and dialog lookup cover what our test packages use.